When `ovalune-cli compare` gets the wrong number of scenario files, it prints only the bare usage text and does not say what was wrong. It should say that compare takes 2 to 4 files and how many were given, and still show the usage after that.

Also, a missing file named last should be reported before any analysis runs, not after the earlier files have been analysed.

Right now `runCompare` calls `usageOnly()` when the file count is below 2 or above `kMaxComparedPlans`. That prints the usage and exits 1 without naming the problem. I'll switch it to `usageError` with a message built by `strFormat` from `kMaxComparedPlans` and `files.size()`, e.g. "compare takes 2 to 4 scenario files, not 1". I'm assuming `usageError` prints its message and then the usage and keeps exit code 1. The tests should pin the exact message for one file and check that the message for five files ("not 5") is followed by a newline and "usage: ovalune-cli compare".

Separately, the loop currently loads each scenario and analyses it before loading the next. A mistyped last name therefore only shows up after the earlier runs. I'll load every scenario into a vector first, then run `comparePlan` over them. A missing file should still give exit code 2 and "FILE ERROR: Cannot open …", and the existing MISSING.RET case keeps covering that. The file needs `core/text/format.h` for `strFormat`.